The game test fixture accepts a step string that is slightly wrong and plays something else without a word. "c:" with fewer than six numbers sets the missing affinities to zero. "a" with no number answers choice 0. A token with the right first letter but a bad tail still runs. Mouse presses are written as bare numbers that say nothing about the button. I want every step that does not have one of the documented shapes to stop the run at once, naming the bad token. I also want presses to name their button (left, right, middle), so that scenarios say what they mean.

GameFixture::step dispatches on the first character of each token. It then reads the tail with toInt, or with the numbers helper, which splits on commas and converts each part. Failure is always quiet. toInt returns 0 for garbage, and QList::value returns 0 past the end. So "c:3,4" plays as if the other four counts were zero, and "t" or "tx" waits zero. The only loud case is the default branch, which catches an unknown first letter and nothing else. A typo in a scenario therefore becomes a different scenario, and the test may pass or fail for reasons nobody meant.

I want one place that states what a well-formed step looks like and rejects everything else before any handler runs. A single anchored QRegularExpression, built once at namespace scope, fits well. The alternatives are t with digits, k, f, p followed by left, right or middle, a, d or s with digits, e with a name and an optional colon part, r with a comma list of decimal numbers, c with exactly six comma-separated integers, x with anything non-empty, and w with a name, a colon and a rest. A token that does not match goes to qFatal with the token in the message and a pointer to GameFixture::play, where the steps are described. I could put a check in each case of the switch instead. That would spread the grammar over a dozen branches, and each would have to remember to check. The regex keeps the whole grammar on one line, and it can sit next to the comment that says it mirrors play.

With the shape enforced up front, some defensive code goes away. The default branch cannot be reached, because every shape begins with a letter the switch handles, so I drop it. The c case can split on commas and use at() directly, since the pattern guarantees exactly six fields. That makes the numbers helper unnecessary. For p, I map "right" to Qt::RightButton and "middle" to Qt::MiddleButton. Anything else, which after the check can only be "left", goes to Qt::LeftButton. I need to check that Img_MouseDown takes a button value of that kind, and that every scenario using p with a digit is rewritten to the named form. Otherwise those scenarios will now abort.

Edge cases in the pattern need care. The r step allows a decimal point, so rates like "0.5" still pass. The e and w steps accept any text after their second colon, so free-form payloads stay possible. x requires at least one character. k and f must stand alone, so "kk" is rejected.

While I am here, shortLine's warning branch finds the content folder in the line with indexOf. It then takes the text up to the next space and chops trailing colons and commas in a loop. A regex that matches the escaped folder path plus a slash, then captures the run of characters that are not a space, comma or colon, says the same thing more directly. It also stops at an embedded colon or comma rather than only trimming trailing ones, which is fine for these file names. When the folder does not appear, the fallback stays line.mid(9), as before. effectsPlayed probably has no callers left once the test that relied on it goes. I will confirm that across the tests before deleting it.

For tests, the existing scenarios are the main check. Each must still play identically, and any that used the old press or short c forms must be fixed. A qFatal aborts the process, so I would not test the rejection in-process. I would verify it once by hand with a deliberately bad token, and let the broken-content and warning-naming tests pin down shortLine's file extraction.